The libcurl-based TFTP transfer routine is locked inside this file's anonymous namespace, so other code cannot reuse it. It is wanted available to other parts of the project, such as another module or a test, without duplicating the transfer logic.

The file holds the device's client-side TFTP traffic with the PC: fetching firmware, certificates, keys and configuration, and sending configuration backups. The `tftp` function takes host, port, block size, name, an upload flag, a data buffer and an error string, and runs one transfer through libcurl. It sits in an anonymous namespace together with helpers like `feed` and `keepFetched`, so it has internal linkage and nothing outside this translation unit can call it.

Rather than move the function to a new source file, I close the anonymous namespace just before `tftp` and reopen it right after, so the curl callbacks and `keepFetched` stay private. I include a new `TftpClient.h` that declares the same signature. The declaration must match exactly, or the definition and its users will not link. I drop the old one-line comment above `tftp`, since the header is probably the better home for the description. Other callers will need to include that header. A test should call `tftp` from outside this file and check that an upload and a download move the data and that failures fill `error`.